Two registry test files each define their own copy of the same helper: run one scan and keep only the issues whose name column contains a given text. One copy is called Scan, the other ScanFor. The bodies are identical. We want one shared helper that any repair test can use, so the copies cannot drift apart.

Both tests hold a local function in an anonymous namespace. It builds an IssueList, calls scanner.Scan on it, walks Count/At and keeps the Ref<ScanIssue> entries whose Name() contains the part, in scan order. The shared repair test support header is the natural home, since it already holds small helpers like MakeIssue and ImportWithRegedit. Those are written as inline functions in the header, so I define ScanFor the same way to stay safe under multiple inclusion. The header then needs IssueList.h, RegistryScanner.h and <vector> itself, rather than relying on each includer to bring them in.

Both local copies have to go. A same-named function left in an anonymous namespace would make the call ambiguous. The views test switches its calls from Scan to ScanFor and includes the support header. It can drop its own IssueList include because the header now provides it. That test also defines a WindowsFolder helper, so I need to check whether it is still called before removing it. Behaviour does not change: it is still a substring match that keeps the original order. So the existing tests are the check, especially the one expecting exactly two issues, one from each view.